Cloning a mask bitmap gives back an ordinary bitmap instead of a mask. The pixel data is copied, but the clone is no longer treated as a mask. A clone should stay the same kind of bitmap as its source, so code that checks for or expects masks keeps working on copies.

Right now cloneBitmap always goes through Bitmap::create, passing the source's width, height, bitsPerPixel and color table, and then memcpy's imageSize bytes of bits into the copy. That path never asks whether the source is a mask. So a mask comes back as a plain bitmap of matching depth, and whatever isMask() depends on is lost. I'll branch on bitmap.isMask() and build the copy with Bitmap::createMask(width, height) for masks, keeping the existing create call for everything else. I'd rather use the dedicated factory than try to push mask-ness through create's parameters. createMask presumably sets up whatever layout and table a mask needs.

The memcpy stays the same and still uses the source's imageSize. I still need to check that createMask allocates a buffer at least that large. Otherwise the copy could overrun. The null check on copy still covers failed allocation in both branches. A test should clone a mask and assert that the clone reports isMask(), has the same dimensions and has identical bits. It should also confirm that non-mask clones keep their depth and color table.